Two ADB engine problems need fixing. get_api_calls can read a network capture file that an earlier run left behind and report its calls as this session's. Starting a second screen recording while one is already running lets both write the same device video file, and stopping either one ends both. Each engine should track its own network capture and its own recording.

Today the engine keeps no note of what it started. start_capture opens the network file and hands it to a logcat child, but nothing records that the file belongs to this engine. So the network-call reader cannot tell our file from a stale _network_file on disk. start_recording launches screenrecord into one fixed device path and drops the child handle, so a second call cannot know one is already running. I am giving ADBRuntime two members. network_capture_file is the UTF-8 text of the path, set only after the child starts successfully, so a failed open or clear leaves it empty. recording is a shared_ptr to a process::Child, so its returncode can be checked. That header has to be included here.

Keeping this state on the C++ object rather than in Python attributes fits the existing native-field pattern in the class. The capture code reaches the network path through a member pointer, and for the general capture that pointer is nullptr. A recording whose child has already exited must not block a new start, hence the returncode test. stop_recording has to reset the handle. Tests should pin down three things. A leftover capture file is ignored when this engine never started one. A second start_recording raises OrvantaError while the first is running. A start after stop or after the child exits works.